The formular manager classes (FEManager, LineManager, SelectorManager, ControlManager) each carry their own copy of the same singleton code: a file-local mutex, a static instance pointer, and a destructor that clears it. Every property setter also repeats the same compare, assign and emit steps, with fuzzy comparison for doubles. The copies are drifting, and one macro hides the setters entirely. FEManager::pixelDensity is not const, so dotsPerMilimeter needs a const_cast. I want this boilerplate in one shared place and const-correct accessors, with no change in behaviour or signal emission.

FEManager::getInstance locks a file-local std::mutex and creates the FEManager on first call. The destructor sets the shared pointer back to nullptr without taking the lock. LineManager, SelectorManager and ControlManager repeat this nearly word for word, each with its own anonymous-namespace mutex and pointer. The setters follow one pattern too: return early if the value is equal, otherwise assign and emit the change signal. Doubles such as zoomFactor and margin compare with fuzzyEqual, and LineManager's intersect point uses its local samePoint helper. ControlManager folds its five flag properties into a QUILLMARK_CONTROL_FLAG macro, which makes them hard to read and hard to step through in a debugger.

I plan two small shared helpers. The first is a SingleInstance<T> template with get(factory) and forget(). It owns the mutex and the pointer for each manager type, and forget() should clear the pointer under the same lock, which the current destructors skip. The second is an assignAndNotify function in a PropertyChange header. It takes the object, a pointer to the signal member, the field, the new value and an optional comparator. It assigns and emits only when the value really changes, and it returns whether it did. That return value covers the setters that emit two signals. setPlaceholders emits placeholderCategoryChanged through the helper and then placeholdersChanged only when the call returns true. LineManager::setPosition does the same with p1Changed and p2Changed. The order of the two signals stays the same as today. I could keep a macro per class or widen QUILLMARK_CONTROL_FLAG, but a macro still generates whole function bodies. A plain function keeps each setter a readable one-liner and lets the compiler type-check the signal pointer. So I also expand ControlManager's macro into ordinary getters and setters.

The second fix is const-correctness. pixelDensity only reads d->formularState and related fields, so it can be const. Then dotsPerMilimeter can call it directly and drop the const_cast. The declaration in the FEManager header has to change with it, and any overrides or function-pointer uses of pixelDensity probably need a check. I also sort the includes, moving FuzzyCompare into alphabetical order, and drop <mutex>, which is no longer used here.

There are a few edge cases. fuzzyEqual is passed as a function argument, so if it is overloaded or a template, the call may not pick an overload and may need a cast or a lambda. I need to check that it compiles with the double fields. The getInstance parent argument is still used only on first creation, just as now. Destroying a manager and calling getInstance again must build a fresh instance, so forget() has to reset the same pointer that get() reads. Each template instantiation gets its own static storage, so the four managers stay independent.

Besides the four manager sources, I need the new headers and the pixelDensity declaration change. The build files may need updating if headers are listed there.

Tests should check that each setter emits exactly once for a new value and not at all for an equal one. For zoomFactor, margin and clickMargin, a value within the fuzzy tolerance must not emit. setPlaceholders must emit both signals in the old order, or neither. getInstance must return the same pointer on repeated calls and a new object after the previous one is deleted. dotsPerMilimeter must give the same results as before for each FormularState.